When a run reports the same fault at every step of a march, the command-line run prints each message to stderr. That can mean thousands of identical lines. It should print the first few, then a single count of the rest, the same way the GUI now does. The run's JSON output should still list every message.

Today CmdRun hands a plain StderrMessages straight to rf::RunModel, so every Show call goes to stderr. A rate routine that traps its own fault lets the march continue, and it can then report the same error at each step, which floods the terminal. The GUI and the random-case test already wrap their sink in rf::ShownMessages. It passes on the first few messages and holds the rest back, and after the run ShowHeldBack emits one message that counts them. I'll use the same wrapper here, not a separate dedupe in StderrMessages, so the GUI and the command line behave alike.

I'll rename the StderrMessages instance to err and wrap it as ui. ui goes to RunModel, and I call ui.ShowHeldBack() right after the run, before the results path and the !outcome.hadModel branch. That way the count is printed before anything that follows. The JSON probably builds its list from the outcome's events rather than from ui, so it still lists everything. That needs a look. A test should check that stderr shows a fault repeated about 2000 times only a few times, followed by one count, while the JSON lists all of them.